The location list today is a sorted in-memory list of its own. It is not tied to the window's check list box, so it has no way to remove rows, to keep the "&Purge" and "&Remove" buttons in step, or to survive a restart. Locations should be kept in the settings file and loaded again on start. The window and vorlund-purge should follow the same list rules, and vorlund-purge run without FOLDER should purge the saved locations. File errors met while saving need a readable message, so users learn why their list was not kept.

Right now CLocationList owns a vector of LocationEntry rows. AddLocation does a lower_bound with CompareNoCase, which folds only ASCII upper case to lower case. It refuses empty text and any text already listed ignoring case, and otherwise inserts the row and returns its index, or -1. GetRows hands back the vector. That is the whole class. There is no removal, no notion of buttons, and nothing reads or writes a file, so the dialog has to keep a second copy of the rows in its list box and hope the two agree.

I want the list box to be the only store. It is created with LBS_SORT, and FindStringExact already gives the case-insensitive uniqueness check, so the class can hold a reference to a CMyCheckListBox and keep no rows at all. I could keep the vector and mirror every change into the box, but that is the two-copies problem again. So CompareNoCase and m_rows go away, and AddLocation stops returning an index. The only question is whether the box's sort and exact match fold case the same ASCII-only way the old comparison did. I still need to check CMyCheckListBox for that, because the header promises ASCII folding. The check state goes in through SetCheck for every added row, 0 included, so each row gets its own record.

The enabling rule is simple: "&Purge" is enabled exactly when the box has rows, and "&Remove" exactly when rows are selected. It must run after every add, including one that adds nothing. Empty text is the exception and returns early, before the rule runs. It also runs after every remove, including one with nothing selected, and after every selection change. Each run calls the listener. OnRemove deletes selected rows walking backwards from GetCount() - 1, so the indexes still to visit do not shift.

Saving clears the profile's read-only attribute and writes "Path<i>" and "SubFolders<i>" for each row. It stops when GetTextLen returns LB_ERR, then writes "Count" and sets read-only again. For loading, the obvious loop from 0 to Count - 1 calling GetProfileString is a trap. A hand-edited Count can be near INT_MAX. So I enumerate the section's keys instead and accept only keys that read exactly as "Path" plus a "%d"-style non-negative index. The prefix may be in any case, with no sign and no leading zero, at most ten digits, and a value no greater than INT_MAX. I keep the indexes below Count, sort them and drop duplicates. This finds the same paths the walk would, in the same order. Keys at Count and above stay stale and unread, and empty paths are skipped. Everything goes through AddLocation, so the rules hold for loaded rows too.

For errors I map CFileException::m_cause to a fixed sentence with %1 standing for the file. An out-of-range cause falls back to the generic text. A missing file name becomes "an unnamed file", and it is capitalised when it opens the sentence.

The header gains the constructor, kListStyle, kSection, the listener setter and the button getters. The CLI's usage and help change so that FOLDER is optional and the saved locations are read, never written. Tests should pin down sorted, case-insensitive unique rows with their own check states, including state 0 and the record count. They should check that empty text does not run the rule, that only selected rows are removed, and that save order and Count are right and the file ends read-only. Loads should ignore stale keys and odd keys such as a leading-zero index, and the error texts should be checked for unknown causes and unnamed files.